When a run ends or its window closes, the run lock file is dropped silently, even if it cannot be deleted. A leftover lock then blocks a run of the same input data file on another PC, and nobody knows why. A lock file that stays behind should be reported, with its path and the reason, so the subject can delete it.

Right now Experiment::WindowClosed just resets lock_, and the RunLock destructor swallows every exception, on the grounds that the next run finds the lock stale. That only holds on the same PC. The constructor refuses a holder whose host differs, so on another PC the leftover lock blocks the run with no hint of its cause. The destructor cannot report anything, so I give RunLock an explicit release() that returns the reason as an optional string. It still removes the file only if its content is still ours. A Failure is treated as a real problem only if the file still exists, and a system_error yields its message. The destructor just calls release(), and a released_ flag keeps it from running twice.

In Experiment I add a private ReleaseLock() that does nothing when there is no lock. It captures the reason and lock_->path() before resetting, because the path is gone after the reset, and then passes the message to Message. WindowClosed calls it first. The header comment says the run "has ended or its window closes", so the run-end path probably wants the same call, and that still needs a look. A test should check three things: an undeletable lock yields one message naming the path; a lock that someone else has replaced or removed yields none; and a second release or the destructor afterwards does nothing.